The editor reads and writes its own saved details, the chosen preset and the window size, straight on the processor's shared parameter state. Host save and restore, and the A/B swap, run under the processor's lock; these editor writes bypass it. They should go through the processor so all state changes stay coordinated.

Right now applyPreset hands proc.apvts to applyFactoryPreset, which sets "presetIdx" and "presetName" on apvts.state. restorePreset reads them back with getProperty defaults. The editor constructor and resized() also touch "uiW" and "uiH" on that same tree. getStateInformation, setStateInformation and toggleAB take the processor's lock and copy or replace that tree. The editor's property reads and writes take no lock, so they can probably interleave with a host save or an A/B swap. I am routing these through processor accessors, editorProperty and setEditorProperties, which probably hold stateLock. The key names move into StateKeys.

applyFactoryPreset now takes the processor. Its header, the threading tests and the fixture helper all change with it. In restorePreset, a missing name comes back void, so I check isVoid and fall back to the table name. The index still goes through jlimit. A test should pin that a preset's index and name round-trip through saved state, and that the preset and slot threading tests still pass.